The implicit-surface walker and the parametric drawer each carry their own copy of the logic that resolves the surface colour mode (by height, by colour expression, by steepness, or solid) and frees the compiled colour expression. The two copies can drift apart. I want one shared resolution so both renderers always colour surfaces the same way.

Today Walker::prepareColoring and ParametricDrawer::prepareColoring each switch on colors.surfaceMode. Each keeps its own private enum plus fixedColor_, colorTree_ and colorCode_. By-height selects height colouring. By-expression folds and compiles state.surfaceColorExpression if there is one, and otherwise falls back to middle green. By-steepness is fixed middle green, because the rasteriser recolours each polygon from its normal. Any other mode uses solidColorIndex. Freeing the tree and code is also duplicated. One difference has to survive: the parametric drawer marks the five touched cells kVarying around compilation so they are not folded, and the walker does not.

I will move the switch and the release into a shared prepareSurfaceColoring and releaseSurfaceColoring in this file, using a SurfaceColoring struct declared in the colour header. Flagging cells stays with the caller, so the parametric drawer wraps the call in its flag loop. The struct is value-reset first and the release nulls its pointers, so calling release twice, or on a fixed colouring, is harmless. A test should check that each surface mode gives the same kind and colour in both renderers, including an empty expression falling back to middle green.